Open, the recent-file entry, Save As and Print all run on the window's own thread today. A large file freezes the window until the command ends, and once it starts there is no way to stop it. Each of these commands should show its progress and be cancellable. A cancelled command must leave everything as it was: the pane, its undo history, the files on disk and the recent-file menu. A cancelled save in particular must never damage an existing file. Callers also need to know whether Save As actually saved, because the window is starting to track unsaved text.

FileCommands currently takes a QWidget& window, and only to set the caption that names the file. SaveLines writes through a temporary file that is renamed over the target, or writes directly to a device. It has no means of reporting how far it has got. saveAs() returns void, so the window cannot tell a save from a cancel or a failure. The window is now adding a "*" mark for unsaved text and keeps its own caption_. The caption therefore has to go through the window's setCaption rather than be written straight to the widget. That is why I'm replacing the QWidget& with a std::function<void(const QString&)>. It also stops FileCommands depending on the whole window, and it lets the class be built in a test with a lambda that records the captions.

For progress I'm adding an optional ui::WorkProgress* parameter to SaveLines, defaulting to nullptr, so existing callers keep compiling. WriteLines tells it each block's size after a successful write. Cancelling works by having advance throw, which unwinds through SaveLines. On the QSaveFile path the throw happens before the commit, so the temporary file is dropped and an existing file stays whole. The comment on SaveLines must promise exactly that. The direct device path has no such protection, and I won't claim it does. The constructor also takes const ui::WorkSettings& work, which comes from FormOptions and holds the delay and the test hook, and the class keeps a reference to it. That reference has to live as long as FileCommands; it lives in the window's options_, so that holds. saveAs() becomes bool, true only when the text was saved, so the window can clear its unsaved mark.

Tests should cover several cases. A save cancelled partway must leave the old file's bytes unchanged. A cancelled Open must leave the pane's text and history, and the recent entry, untouched. The caption callback must receive the new name after a successful open. saveAs() must return false on cancel and true on success.